When a site's settings hold many panels, each served by an SDK host process of its own, panels connect far too slowly at startup or after links drop. Each connection attempt starts its host and then waits for that host's greeting before the next panel's host is even started, so the waits add up panel by panel. The panels due together should have their hosts starting at the same time, with a sensible cap on how many start at once.

Today `ensure_running` in the pool does everything for one host in a single step. If the host is not running, and the pool is not stopping and the host's delay has passed, it calls `SdkHost::launch`, which spawns the process and blocks until the greeting arrives. The worker connects one entry at a time, so with a host per panel every connect pays a full spawn-and-greet wait, one after another. The host side is being split into `begin_launch` (spawn and return) and `await_greeting`, with `launch_pending` to tell whether a spawned process is waiting to be greeted. In the pool I add `start_ahead`, which takes the panels about to connect along with their settings documents and begins launches without waiting for any greeting.

`start_ahead` stops early on `stopping_` or `stop_requested`, and caps itself at 16 hosts with its own constant. For each panel it calls `note_entry` with the document, so the panel lands on the same host that ConnectPanel will pick later. It skips a host already collected from another panel, a host that is running, and a host whose delay has not passed. After the loop it calls `begin_launch` on each host it collected. I considered launching from threads, but spawning and then greeting in sequence gives the overlap without adding threads.

`ensure_running` has to handle a launch already in progress: if `launch_pending` is true it goes straight to `await_greeting`. Otherwise it behaves as before, using `begin_launch` followed by `await_greeting`. Tests should check that several hosts are spawned before any greeting is awaited, that the cap of 16 holds, that a host shared by two panels is spawned only once, and that a host started ahead is greeted, and gets its callbacks registered, in the later `ensure_running`.